Writing a cache file currently goes through a helper in the cache layer: it makes a temporary sibling, has the Parquet writer write there, then commits it over the cache file. That layer of temporary-file handling now duplicates what the writer does itself. Cache files should be written by the Parquet writer alone, with the writer's own guarantee that the file is replaced atomically and durably. The cache layer should stop keeping its own temporary-file code.

Today `write_table_atomically` in the cache I/O file picks a name with `temporary_sibling(path)`, calls `parquet::write_file` on it, and then `commit_file` moves it over the cache path. Its own comment says the writer already streams to its own temporary file and renames it into place. So each cache write stacks two temporary files and two renames. The writer now replaces the file atomically and durably on its own: temporary sibling, fsync, rename, directory fsync. The outer layer adds nothing.

I delete the helper and its declaration, and I drop the `atomic_file.hpp` and parquet includes from this file. I also fix the header comment so it no longer lists the atomic write. `DataCache::write_cache_file` then calls `parquet::write_file(df, filepath)` directly, with a comment saying the writer is responsible for atomicity. I still need to check whether anything else uses `temporary_sibling` and `commit_file`.

The tests belong on the writer. Two concurrent writers to one path must leave a single whole file and no leftovers. A symlink placed where a fixed temporary name would go must not redirect the bytes. Writing onto a directory must throw and leave nothing behind. On the cache side, a test should pin down that the file's own contents win when the meta record disagrees with the file.